In the glTF animation reader, `ReadSampler` takes a width parameter and copies it straight into a local `width` variable that is never changed. The rest of the function then uses that copy. The alias adds nothing and leaves two names for one value. It is also not obvious what the width means: three numbers per key, four for rotations, or one weight per morph target. I want the redundant copy gone and the parameter's meaning documented where it is declared. All behaviour, messages and results stay exactly as they are.

`ReadSampler` receives `AWidth`, and the first thing it does after validating the input times is `const int width = AWidth;`. From then on `width` is used everywhere: in the expected output count and its message for weight channels, in the key index reported when a value is not finite, in `track.Width`, and as an argument to `SampleCubic` and `Hold`. The local is const and initialised directly from the parameter, so the two are always equal. Nothing is gained by having both, and a reader has to check that they really are the same.

The fix is to drop the local and use `AWidth` at each place. The other choice would be to rename the parameter to `width` and keep one name. That would break the `A`-prefix convention the other parameters follow (`ASampler`, `APath`, `AWhere`), so I keep the parameter name. `AWidth` does not describe itself, though, so I put a short comment above the function. It says the parameter is how many numbers make up one key's value: 3, or 4 for rotations, or one weight per morph target. That also explains why the weights branch multiplies the key count by it.

Every replacement is a direct substitution of an identical const value, so nothing changes. The `static_cast<std::size_t>` conversions stay where they were. The weights message's format string still receives an int for `%d`. The non-finite key index is still `i / AWidth / (cubic ? 3 : 1)`. The weights count is still `times.size() * (cubic ? 3 : 1) * AWidth`. I need to catch every use of `width` in the body, because a missed one would fail to compile once the local is gone. That makes the compiler a reliable check.

Nothing outside this function should need to change, since its signature stays the same. I should still confirm that no other code in the class reads a member or name called `width` that could get mixed up with the removal. If there were one, the compiler would either flag it or quietly bind to it, so it is worth a quick search.

A test should pin the behaviour down rather than the refactor. Loading a weights animation with LINEAR, STEP and CUBICSPLINE samplers should produce the same track widths and values as before. A wrong output count should still give the same "%d weights per key" message, and a non-finite value should still name the same key index. If existing animation-loading tests cover these paths, running them unchanged is enough.